When NXVT_EC_Point_New cannot get memory, it returns nullptr silently, so the caller cannot tell an out-of-memory failure from any other nullptr. Allocation failures in the EC point constructor should be recorded the same way as in the other crypto allocation paths, so diagnostics show why a null came back.

NXVT_EC_Point_New allocates the point struct and then its three coordinates X, Y and Z with nothrow new. If the struct allocation fails, it returns nullptr. If any coordinate fails, it frees the partial point and returns nullptr. Neither path leaves any trace, so a later failure in NXVT_EC_Curve_New or NXVT_EC_PubKey_New, which call this function, is hard to diagnose. I'm adding the same reporting to those sibling constructors and to the bignum ModInv buffers, so I'll use the one helper everywhere. I'll include trail/trail.h and wrap both null returns as NoMemory<NXVT_EC_POINT*>(nullptr).

The explicit template argument is needed because a bare nullptr would deduce nullptr_t rather than the pointer return type. The return values don't change, so callers need no edits. A test should force each allocation to fail, the struct and then each coordinate in turn. It should check that nullptr still comes back, that the out-of-memory condition is recorded, and that the partial point is freed without leaking.